Every response body is written field by field, and each field name goes through the same escape handling as arbitrary text, even though nearly all of those names are fixed words in the source, such as "result", "errorCode" or "Pid". On busy endpoints that work is repeated for every key of every object. There should be a cheaper way to write a key whose text is known in advance to need no escaping. The output must stay byte-for-byte the same. A key that would need escaping must be caught in development rather than emitted broken.

Right now `JsonText::key` handles every name as if it could contain anything. It probably sends the name through `escaped`, which first runs `needsEscape`, an eight-bytes-at-a-time scan for quotes, backslashes and control characters, before appending it. For literal keys that scan always comes back false, so on every request it is pure overhead. `needsEscape` sits in an anonymous namespace placed after `key` and just before `escaped`. Anything earlier in the file cannot use it.

I'll add a second key method for names written in the code. It calls `beforeValue()`, appends a quote, the raw name and `":`, then sets `afterKey_` just as `key` does, so separators and state stay the same. I'm not changing `key` itself, because it still has to accept names that may come from data. A compile-time check on string literals would be stricter, but it would mean templating the call sites. An `assert(!needsEscape(name))` is enough and costs nothing in release builds. It needs `<cassert>`, and `needsEscape` has to move up to the top of the file so both the new method and `escaped` can see it. Its body stays as it is.

Other code has to follow. The header declares the method with a short comment saying it is for names written in the code. The response writers, `handleAction`'s envelope, `writeVehicle` and `writePerson`, switch their literal keys over. Those writers are probably templated over the output type, so the `JsonBuilder` that builds a `boost::json` value needs the same method too. There it can just store the name like `key` does. All the other call sites with literal keys still need a look to see whether any use a name that is computed at run time. Those have to keep using `key`.

Tests should check that documents written with the new method are byte-identical to the ones written before, including commas between consecutive keys, nested objects and null values after a key. They should also check that `JsonBuilder` and `JsonText` still produce equivalent JSON. In a debug build, passing a name that contains a quote or a control character should trip the assertion.